The framework headers are being moved from one flat directory into base, window, drawing and docview subfolders. The docview test helper header still pulls in everything through the single umbrella header. It should include only the framework headers it actually uses, at their new locations, so the test keeps building and its dependencies are visible.

Today this docview test header includes "platform/framework/Framework.h" and gets the whole framework through it. That was convenient while every header sat side by side. Now the headers are split by layer, with String, Object and Collections under base, Wnd, Dialog and WinApp under window, ImageList and Controls under drawing, and ControlBar and DocView under docview. Other headers are moving to direct includes of what they use, and the window test helper now lists the base and window headers it needs. I'll do the same here. I'll copy that window helper's list and add the drawing and docview headers that doc/view tests probably need. I could keep an umbrella header, but that would hide which layers a test depends on, and the rest of the tree is already moving away from it.

The risk is leaving something out. A type that used to come in through Framework.h, such as Geometry, may now only arrive through another header, or not at all. So I need to look at what the test sources that include this file actually use. The test itself is simply that the docview test sources still compile against the new paths. I also need to check that nothing else in the tree still includes the old flat paths.